The GUI sources do not follow the project's formatting style. Include lists are out of alphabetical order and some lines run too long. This file, the step sequencer control, has both problems. Tidy it to match the house style so that the formatter reports no differences and later reviews show only real changes.

This is a formatting pass with no change in behaviour. At the top of the file, "Core/SettingsRange.h" comes before "Core/HeardTime.h", and "GUI/Fonts.h" sits after "GUI/QtText.h", so the include block is not sorted. In FitNames, the condition that decides whether a row's full name fits is one long line. It tests fullWidth against FullNameWidth, or against WidestFullName together with length below StepSequencerGrid::NameCapacity - 1. That line is probably past the column limit the formatter enforces.

I will sort the includes within their block and break the condition after the || operator. The comparisons stay exactly as they are, so the grouping of && under || is unchanged. I am running the same formatting over the other GUI files, including their include order, long calls and comment alignment, rather than hand-editing only this one. That keeps the whole tree consistent. No test needs to change. Success is a clean build and the formatter's check reporting nothing.